Loading a large catalog spends too long in the JSON parser and in reading file references. Each array item and object value is built on the side and then moved into place, every plain string byte is checked against several characters, and each reference does a separate look-up per field. This work needs to get cheaper without changing what gets parsed. In particular, a key that appears twice must keep only its last value, with nothing left over from the first, and bytes above ASCII, plus DEL, must pass through strings and keys unchanged. Tests should pin both behaviours down.

Today `Json::Parser::array` parses into a local `Json item` and pushes it into `out.items` by move. `object` parses into a local `v` and calls `insert_or_assign`. The string scanner copies plain runs with a loop that compares each byte with the quote, the backslash and NUL. I want values parsed straight into their final slot: `emplace_back` for arrays, `try_emplace` on the key for objects. The plain-run test becomes a 256-entry constexpr table, indexed through `unsigned char` so that high bytes never produce a negative index. Holding the reference from `emplace_back` during recursion is fine, because the nested parse only touches that item's own containers.

The catch with `try_emplace` is a repeated key. The slot already holds the first value, and `value()` probably only fills the fields for the kind it reads. Old members, items or heap-allocated text would then survive under the new value. So when the key is not fresh I reset the slot to `Json()` before parsing. The test has to cover every awkward pairing: object over object, array over array, string over object, number over a long string, object over array, null over object. For each it checks the kind, the sizes of `members` and `items`, and the `text`, that the document holds one member, and that `["a"][0]` after `[1, 2]` then `[4]` is 4.

For the table, the test feeds DEL, `\xC3\xA9`, `\xFF`, `\x80`, a run of 100 `\xE2` bytes and real UTF-8. Each goes in as a bare string and also as both a key and an array element, and must come back byte for byte. On the catalog side, `fileRef` can walk its members once instead of doing five look-ups. Since duplicate keys already collapse to the last, the result should be the same, and missing fields probably stay at their defaults as before. `readArt` can insert with an end hint because the keys arrive sorted and unique.